The decision in connectionDidFinishLoading about whether a freshly arrived package rebuilds the catalogue at once or waits for more is buried in an inline condition, so it has no tests. Its thresholds (cover page, waiting packages, nearness to the end of the game list) should be pinned down by tests so later edits cannot silently change when rebuilds happen.

Today, after a package arrives and the root is reinitialised, connectionDidFinishLoading calls RebuildNow when the game is on a cover page (any of priorities 1, 2 or 3 non-zero), when the rebuild counter exceeds 4, or when s_gamesUpdated + 5 + the counter reaches the game count. Checking that through the updater means driving a whole download with a root and a game, and s_gamesUpdated is static state. So I will lift the condition unchanged into a static function that takes the four values as plain arguments, with a header comment explaining it, and have connectionDidFinishLoading call it. The behaviour stays the same.

The test should be table-driven and cover each branch and its edges. It should show that a cover page forces a rebuild with counter 1. It should also cover counters of 1 and 4 against 5, which sits just above the "> 4" bound. For the end-of-list sum with 10 games, it should check exactly 10 against 9. It should also include a small catalogue of 7, where even 1 + 5 + 1 reaches the limit. Each failure should print its case values.